The signal-check code and the failure-boundary code depend on each other. The failure boundary reaches into the detached-call header only to ask whether the caller is on the interpreter's main thread. SignalCheck also manages its pending exception by hand, with its own destructor. The goal is to untangle these dependencies and keep ownership of the exception in one well-understood place, with no change in behaviour.

Today on_main_thread() is declared in the detached header and defined in detached.cpp. failure_boundary.cpp includes detached.hpp to reach it, while detached.cpp includes failure_boundary.hpp for the forced-unwind marker. I will move on_main_thread unchanged into its own small header and source file, so that both sides include that instead of each other. detached.cpp then takes what it needs from the knuth_x failure header and cxxabi. The XCOVER_CATCHES_FORCED_UNWIND macro leaves failure_boundary.hpp, but run_detached_call still uses it, so I have to make sure it is still defined somewhere detached.cpp can reach, probably alongside the failure header.

SignalCheck holds exception_ as a raw owned PyObject*. Its destructor drops it only when may_release_objects() says the thread is attached, and leaves it behind during a forced unwind. I will make it a Ref and default the destructor. That is correct only if Ref's destructor follows the same attached-only rule, so I need to check it. requested() wraps PyErr_GetRaisedException in own(). restore_exception() still fails on an empty exception_ and otherwise hands it over with release(). A test should pin down that an interrupt during detached work still re-raises the handler's exception, and that an unreported one is dropped without a leak or crash.